The Dashboard section of the app shows only an empty placeholder today. It should show a real dashboard: local gateway controls (start/stop, port, bind, endpoint with a client snippet) plus usage figures and charts. That way users can run and monitor the server from the first screen.

Right now makeScreen in the screen factory sends app::AppSection::dashboard to the same placeholder helper that models still uses, so the dashboard is just an empty state. The real view, DashboardView, goes in its own ui/dashboard area. It takes the server controller, key vault, local keys store and settings, and gets its server card, charts and text helpers from there. The factory's part is small: include the header, then build the view from the ScreenContext fields server, vault, localKeys and settings, with the given parent. I keep all wiring inside the view and out of the factory, so the factory stays a plain switch. Its constructor has to match that argument order, which the new tests also use.

Ownership passes to the parent as it does for the other screens. The tests should pin down a few things. Number formatting must not depend on the locale: compact must give "1.5K" even under de_DE. Usage totals should come from the UsageMeter with a fixed clock. The server card should follow the controller's state and the stored port/bind settings.